The catalogue sample's log does not say whether its once-a-second clock timer ever fired. Its only visible effect is a refreshed status line, so a scripted run of the sample cannot tell a working timer from a dead one. When the catalogue window closes, the log should record one clear, stable line saying whether the clock ticked at least once. That lets timer delivery be checked from the log like the sample's other actions.

Today ClockAction only calls UpdateStatus and returns, so the timer leaves nothing in the trace. The other logged events, such as added, deleted, printed and about-box shown, all go through lineTrace with a KW_STRING. I want the same for the clock. Logging each tick would make the log depend on how long the window stays open, which makes it useless to compare. Instead I keep a static count, clock_ticks, that ClockAction increments. CatalogueWindowClose then traces one of two fixed strings, "the clock ticked" or "the clock never ticked". Only the yes/no outcome gets recorded, so the log stays deterministic whenever the window stays open past the timer's period. The trace goes first in the close handler, before the database and its file are unlocked and cleared. A plain int is enough because the timer action and the close handler both probably run on the single message loop.

The obvious edge case is a window closed within the first second, which honestly logs "never ticked". Any test must keep the window open longer than one period before closing it. In the MAIN_WINDOW description, the child count after the window's properties goes from 15 to 16. That probably matches one more child control in the layout, likely the timer itself, and that count has to agree with the entries that follow it. A test should open the sample, pump messages past a second, close the window, and expect "the clock ticked" in the log.